On some machines the trainer's timer is woken about 2 ms late, so metronome ticks and other timed calls arrive late and audibly drift off the beat. The timer should adapt to this. When recent wake-ups have been late, it should wake correspondingly earlier so calls still land on time. The extra lead must stay bounded, because waking early costs CPU and a single long stall should not make the timer wake far ahead. Once wake-ups are prompt again, the lead should fall back to its small default.

Today the timer probably wakes with a fixed lead before each scheduled call. On a machine whose wake-ups routinely come about 2 ms late, that fixed margin is not enough and the calls fire late. Making the fixed lead larger everywhere would waste CPU on well-behaved machines. So I want the lead to follow observed lateness. I'll put this in a small, separately testable WakeUpLateness object: record() takes how late each wake-up was, and lead() returns how early the next wake should be. The timer loop then only feeds it measurements and asks it for the lead, so the policy can be tested without real clocks.

The policy has to cover a few cases. Prompt wake-ups, or slightly late ones of tens of microseconds, keep a floor of 300 µs. A 2 ms late wake-up pushes the lead to at least 2 ms. That lateness should decay gradually rather than vanish: after one late wake and three prompt ones the lead should still be around 1.6 ms or more. A stall such as a 40 ms wake must be clamped to a 3 ms ceiling. After forty prompt wake-ups the lead should come back near the floor, within 700 µs. A decaying peak or an exponential average with a floor and a cap fits all of these.

The test is table-driven, with a minimum and a maximum expected lead per scenario. That leaves room to tune the decay without breaking the test, while still pinning down the floor, the cap, coverage of the 2 ms case and recovery. I still need to check where the timer measures each wake-up and make it use the lead.